The swarm test client only knows one way to reflash and one way to prove recovery. It always sends whole blocks of the size FlashInit returns and verifies with a 16-bit byte sum. After a misbehaviour ends, it takes delivering items as the sign of a working link. Some controller families write their image differently, verify it differently, or poll no items at all, so the swarm cannot drive them or judge whether they recovered. The client should let each family decide how an image is written and verified. For families without item polling, it should prove recovery by a successful identification that returns the controller's identity.

Today the client's reflash code does the whole job itself. startFlash stores the block size FlashInit returns. flashNextStep cuts the image into image.size() / blockSize whole blocks and drops any partial tail. It passes each block to FlashWrite and ends with FlashVerify of a local Sum16 of the image. The checker then decides a write landed by comparing flash at block × data.size(). That only holds while every block has the same size and blocks follow one another from offset zero. A family that lays its image out in another way, or verifies against something other than a byte sum, cannot fit this model.

I want the family to own both decisions. The client asks family_.flashWrites(image, blockSize) once at FlashInit and keeps the resulting list of writes in the session, each write holding an offset and its data. flashNextStep then walks that list and puts the offset into the FlashStep, so the checker compares at the real position instead of working one out. Verification asks family_.verifySum(image). The family's default versions reproduce today's behaviour: whole blocks with no partial block, and the 16-bit sum. Existing families should therefore see no difference, and Sum16 can leave the client. I prefer this to adding special cases to the client for each family, because the shape of the image is a fact about the controller, not about the client.

The bigger gap is recovery. settle() reopens the link and watches something, and the bound in recoveryBoundMs assumes watched items will deliver. A family whose server path polls no items never delivers any, so recovery can never be shown. For such a family (pollsItems() false), the proof becomes a FlashIdent that reports flashReady while the server's identity matches family_.identity(). To let the checker judge that, I give it a serverIdentity callback from the client's constructor. The callback joins idHardware, idSoftware and idCustomer with "/", which is the form identity() uses. The checker records an Ident step like the other flash steps.

The timing needs care. If a FlashIdent is asked while the server still holds an abort, it would replace that abort. So identifyWhenIdle polls FlashStatus every kFlashPollUs until the status is flashIdle, and only then starts. After that, proveByIdent asks once and followIdent polls. On flashBusy it keeps polling. On any result other than flashReady it tries again after a one-second pause, because a byte the line spoilt just before the calm may still fail one identification. On flashReady it stops. I keep the retry pause longer than the poll interval so the client does not hammer a line that is still settling.

I also want identifications in normal random traffic, not only after a calm. So act() gets a band of rolls, 81 to 85, that calls identify(). It does so only when no reflash is running, since an Ident would replace the pending flash step, and only when the family has an identity at all. This band sits before the leave chance, so it takes a little probability from it. That seems acceptable.

Beyond this file, FlashSession has to hold the list of writes instead of blockSize, and FlashStep needs an Ident kind and an offset. The checker needs the offset-based comparison, an Ident case with a name for journals, and a record of when an identification last succeeded. A test should cover three things. Default families must still write only whole blocks at the right offsets and verify with the byte sum. A family without item polling must recover once an identification returns the joined identity within the bound. An identification asked while an abort is pending must wait for idle rather than overwrite it.